Several live test suites that run the main window against the emulated controller each carry their own copy of the same setup and teardown. Each suite creates a temporary directory and puts the pseudo-terminal path into ORVENK_EXTRA_PORTS. Each one starts the emulator, builds the message-box watcher and the main window, and then tears them down while checking that no message box was left open. Each also connects as operator and waits for the "connection established" status. These copies drift apart and make a new live suite tedious to write. The setup should live in one shared place that every suite reuses.

Every live suite (bindings, upload, service, groups, register) declares the same members: the QTemporaryDir, a port() helper built on "/ttySIM0", and the sim, window and boxes pointers. Each initTestCase checks the directory and exports the port. Each init starts SimController and reports its error, then creates BoxWatcher and shows MainWindow. Each cleanup deletes the window, asserts BoxWatcher::boxOpen() is false, and deletes boxes and sim. The connect helpers differ only slightly: they set the baud, call connectAsOperator with an index into the baud list, and wait for the "Связь установлена на скорости …" status.

I'll move all of that into a mixin class in livefixture.h that each test inherits next to QObject. The mixin keeps sim and window as members, so code like sim->setLights or MainWindowProbe probe(window) keeps compiling. I'm using a plain base class and not a QObject base, so moc and the private-slot lists stay as they are. It needs separate steps, not one monolithic init. The bindings suite must call setBaudRate after the emulator starts but before the window exists. Upload creates its FileDialogAnswer in the same window of time. So I'll provide prepareLive, startEmulator, showWindow, a combined startLive, stopLive and connectLive(baud). stopLive returns whether no box was left open instead of failing inside, because upload still has to delete its own files helper before reporting. connectLive takes the baud and works out the dialog index itself, the way the service suite does today.

Beyond compiling, each suite's behaviour should stay the same. Tests should still fail when a message box is left open, and connecting at a baud other than 57600 should still reach the matching status line.